Opening SGF files written by other programs still goes wrong in several ways. Files are sometimes taken for our own dialect when they are not, or the other way round, so branches and reference diagrams get mixed up. Old FF[3] files with long property names lose their set-up stones. Western or Japanese ranks are not shown as our 단/급. Free-form dates are split into nonsense. Prose before the first game confuses the game count. Some UTF-16 and legacy-encoded files decode badly, Korean text above all. Real files from other sources should open with the right moves, diagrams, set-up, names and comments.

Our own writer emits a fixed header, `(;GM[1]FF[4]SZ[19]`, and stores reference diagrams as variations. Other programs use variations as true branches, and their first variation continues the main line. The reader has to choose between these readings. Going by how the file opens is not enough. A compact standard file can open exactly like ours and still contain a nested branch, which our writer never produces. So the tree's structure has to decide. A nested variation means another program's file, with or without white space between nodes. A variation followed by more nodes on the same line means ours, whatever else the file holds. When two plain variations sit at the last move, the exact header is the only clue: it keeps them as diagrams, while a reordered header or a property we never write, such as AP, turns them into branches.

In a test I compare the main line only. A small helper walks the events, tracks depth through the open and close variation events, and joins the B and W values found at depth zero. That states the dialect decision directly, without depending on the full event list. When variations become diagrams, their comments have to be merged into one text. Each part is led by its move number within the diagram. A comment that already begins with a kind word such as 문제도 keeps that kind and is not given the default 참고도 prefix.

Old files need several things. Long property names such as AddBlack, PlayerBlack and TRiangle are folded to their short forms. Stones placed before the first move become the start position, kept in `setup` in the same point numbering moves use. A range like ss:sr is expanded, and AddEmpty removes a stone added earlier. Set-up stones and marks after the first move stay as events, but their letters are converted to the board's zero-based point index. Ranks go through a normaliser: 9d, 9 dan and 7段 become 9단 or 7단, 3k and 2 Kyu become 급, and the reader's `1d*` also becomes 1단. Anything it cannot parse, such as 프로, ?, a bare d or an empty string, passes through unchanged.

Dates must only be split when they really are year-month-day. Anything else, such as a bare year, "April 14-15, 1957", a year-month or free Korean text, goes whole into `day`, with year and month left empty. The writer probably needs to write such a day back out as DT unchanged, and the writer's own tests should check that. For game counting, everything before the first `(;` is prose. Brackets inside property values must not count as trees, and `( ;` with a space still starts one. A text with no tree reports zero games, and garbage bytes must not crash the reader.

On encodings, the UTF-16 guess currently requires every byte on the other side of each pair to be non-zero. A Korean syllable like 가 (U+AC00) has a zero low byte, so such files are rejected. I loosen the rule so that zeros on one side must clearly dominate, at more than four times the other side, instead of the other side having none at all. For legacy bytes, Korean should win unless the detector is clearly sure of something else, so short CP949 comments must still be guessed as CP949.

For regression cover I plan a fixture directory of encoded files with an `expected.txt`, one line per file: the file name, the black name, the white name and a comment, separated by `|`. The test reads each file, checks the names and the game name, checks that the comment appears both on the root and on the first move, and requires at least 17 fixtures so a missing data path cannot pass silently.